Taking a photo or a recording from the command line still brings up the full windowed application, so it cannot run in scripts, over SSH or on machines without a display. The command-line capture options should produce the file without any window and report the result on the console.

Right now main() leaves early only for help, version or a parse error, through runWithoutWindow. Everything else, including a capture request from the command line, goes on to set up a QApplication with the Fusion style and open the window. When the options ask for headless work, I want main to stop before any of that: create a plain QCoreApplication, call Startup::setIdentity so the application name and settings match the windowed run, and return the exit code from HeadlessCapture(options).run().

The new class drives the same Controller pipeline the window uses, so photos and recordings don't get a second implementation. It prints one line to stdout, or an error to stderr, and returns 1 when there is no camera or the file can't be written. CommandLineOptions probably still needs a headless() accessor. The recorder also has to cope with odd frame sizes, since H.264 needs even sides. Tests should cover the exit codes and the recorder writing with both GStreamer and FFmpeg.